Merging notebooks spends too much time wrapping cells. Every cell is wrapped by calling the Cell class through the full host call path, and the current notebook's cells are wrapped twice, once for the current table and once for the merged table. When Cell is the module's own unchanged class, the result should be the same while doing less work. A subclassed or replaced Cell must keep behaving exactly as it does today.

Today cell_table and incoming_copy both look up the global Cell and go through call_kw, passing the cell positionally and file_type as a keyword. Each call builds an argument tuple and a keyword dict, then the host looks up __new__ and __init__ before control reaches cell_init_body. merge_parsed also calls cell_table on the current notebook twice, first for s.current_cells and then again for merged_cells. That doubles the wrapping work for the current table.

I plan to put the construction in one helper, make_cell, and use it at both sites. When Cell is a plain heap type of type `type`, not abstract, whose MRO is exactly (Cell, object), whose tp_new is object's, and whose own __init__ is our function object with body cell_init_body, I can call tp_alloc and then call_function on the init directly. That keeps the binding, the checks and the traceback entry a normal call would give. In every other case it falls back to call_kw unchanged. To support this, the binding layer needs function_info and call_function, and the names table needs __init__.

To share the current table as merged_cells, two constructions must give instances that differ in nothing. cell_class_is_ours adds checks that setattr is the generic one and that the class does not define _data or _file_type. Only then does merged_cells reuse s.current_cells. Tests should cover several things: merge output stays identical; a Cell subclass or an overridden __init__ still goes through the class call; a class with a custom __setattr__ or properties still gets two separate tables; and the duplicate-id ValueError still comes out.